When outputs are written on background workers, an answer key (its PDF and its optional .txt file) can still be written even though one of the exam sheets it covers failed to be written. The user then ends up with a key for sheets that don't exist on disk. Keys made while a failed sheet was still pending should be dropped, with no extra error shown, because those sheets get keyed again later. Keys made after the failure was already known should still be written. The key's text file should only appear when its PDF is written too.

Today OutputQueue::submit takes only a run. Each job gets a sequence number, and the workers write files strictly in that order. Every job is written if its PDF can be. The answer key's .txt file is written straight away in StampaCorrettore through writeFileAtomically, before the run is even queued. So neither the text file nor the key's PDF knows whether the sheets pending ahead of it succeeded. I'll give submit a role (Sheet or AnswerKey) and a list of extra files to write just before the PDF. At submit time I'll record firstPending, which is the seq of the oldest job not yet taken (owned_.front()), or the job's own seq if nothing is pending. The worker already waits for nextWrite_ to reach the job's seq, so every earlier sheet has finished by then. I'll keep lastFailedSheet_ as the seq of the latest sheet with no written outcome. A key is skipped when that seq is at least its firstPending. The outcome is then not written and has an empty error, so nothing gets reported.

I'm doing the check in the worker rather than in SheetPrinter because only the worker knows outcomes in order. A skipped key must leave no files at all, so the text file has to move inside the job. In the non-pipelined path runAndClose writes it just before Execute. A cancelled or failed sheet also counts as not written. The test should cover: sheet ok, then a sheet that fails into a missing folder, then a key. The key and its .txt must be absent. A later key must be written together with its .txt.